When an error box pops up unasked while someone is typing a run of keys (for example, errors left on a tab that a key just left), a fast Enter or Esc meant for the page answers the box before the person has seen it. The box should take such keys only after a noticeable pause, and keys typed sooner should go to the page, in order.

Today the message box grabs every Enter and Esc, and a question's J and N, as soon as it shows. The box does hold back keys typed before it appeared, but a key that arrives a moment later, still part of the same burst, is taken as the answer. The view areas already judge typing runs by a one-second pause, Typed_Ahead_Pause_Ms. So I am moving that pause into the host header as a shared constant and adding a host query. The query asks whether the pending key came less than a pause after the key before it, meaning the last one held for the box or the last one getkey() took, and less than a pause after the box showed. It returns false when there is no pending key or no earlier key.

The box needs to know when it showed, so I record Host_Clock_Ms right after the flush. Only boxes that are flagged as coming amid typing change their behaviour. For those, Enter and Esc must not be bound as the sheet's OK and break buttons, so they come back as ordinary keys and the box can judge them. Typed-ahead keys are kept for the page. Tests should cover three cases: Enter within the pause after the previous key goes to the page, Enter after the pause answers the box, and a box without the flag behaves as it does now.